Tests that check an error's message each write their own try/catch, with FAIL or ADD_FAILURE for the no-throw case. The tab order test on a data module is one of them. Checking a message should be one readable expectation, shared across the test programs.

Today the tab order test wraps Run(tavrin::showalltabs, nullptr, &module) in a try block and calls FAIL() with "no error" if nothing throws. Then it catches EInvalidCast and compares e.what() with EXPECT_STREQ. The engine tests repeat the same pattern for EDBEngineError. One of them tests a substring, another only checks that the message is not empty. Another test file declares its own Has substring helper. The shared test-support header is the natural home for two helpers. ErrorOf<E>(fn) returns the caught message, or "no error" when fn returns normally. Has(text, part) gives an AssertionResult, so a failure prints the whole text. The header then needs gtest included.

With the shared helpers, this test becomes a single EXPECT_EQ on the message, and it still checks that FrmInfo stays nullptr afterwards. One behaviour differs: FAIL() used to end the test on no throw, and now the comparison just fails while the test runs on. That seems acceptable here. The expected string must keep exactly the same text, including "DataModule1 : TDataModule;" and the wording about a form or another windowed control. An exception of another type still escapes, as it did before.